The command-line tool for QV sensors reaches into the library's internals: it installs its diagnostics sink and, when SIGINT or SIGTERM arrives, ends pending device waits through core and transport headers. A tool that ships beside the library should need only what any user of the library gets. It should build against the public interface alone, still print the library's diagnostics prefixed with "qvtool:", and still stop waiting on a silent sensor when interrupted. A wait ended this way should read as cancelled, not as a sensor that went away.

Today main installs a sink with qv::SetDebugSink, a callback taking only the line, and OnStopSignal calls qv::AbortDeviceWaits before arming the wind-up alarm. Both come from qvsensor/core/DebugOutput.h and qvsensor/transport/DeviceFile.h. The decode subcommand is a TDecodeCommand object built on the app, and main asks it Chosen() and then Run(stdout, stderr).

I want main to include only the public context and log headers. The public sink callback also receives a qv::log_level. The tool ignores it and prints every line it is given, so its output stays as before. The public side filters by level: warning and above unless QV_LOG says otherwise. I'll say that in the comment so nobody expects debug lines by default. The signal handler calls qv::cancel_waits() in place of AbortDeviceWaits. It runs inside a handler, so I still need to check that it only sets a flag and takes no lock. The second-signal path through EndNow and the alarm stay as they are.

For decode, I could keep the class and move its header. But main only needs "did decode run, and with what status". So I'll have AddDecodeCommand register the subcommand and return a TDecodeRun callable that gives std::optional<int>. It gives nullopt when decode wasn't chosen and the exit status when it ran. That folds two calls into one check. Decode still runs before the per-command signal setup, since it never talks to a sensor. The Decode.h include gives way to DecodeCommand.h.

Cancellation must also report correctly. Handshake currently turns an aborted hello into ERROR_DEVICE_NOT_CONNECTED, so an interrupted open would look like a vanished sensor. It should return ERROR_OPERATION_ABORTED when the abort flag is set, which should surface as errc::cancelled. Because the cancel lasts for the rest of the process, each test case runs in a child process. Each case stalls the sensor on open, start or get and cancels from another thread. It then expects the stuck call to end as cancelled, and a later open of a healthy sensor to be cancelled too.